The pupils-by-school print (U_STAMPAALUNNI_02) in its "names only" variant does not reliably list the pupils. It should show each school, then each class, then every pupil's name exactly once under its class, with no titles, so schools can use it as a plain class roll.

Today TFRM_STAMPAALUNNI_02::descrizione always groups by SCUOLA, CLASSE and ALUNNO over the title columns. For SoloNomi it only sets PrintRow to return false, hoping the pupil group headings alone form the list. Pupil headings sit over rows that are never printed, so a heading probably ends up placed with the next printed row and reads that row's name. That makes the names-only output unreliable. Rather than fight the grouping, I make the name the row itself. I collapse the rows to one per school, class and pupil, drop the ALUNNO group, and swap the columns for an indent plus a bold, wrapping name column. PrintRow then goes away, and the full variant keeps its columns and three groups.

std::unique removes only adjacent duplicates. It relies on ALUNNI_TITOLI_SCUOLA returning rows ordered by school, class and pupil, which I should check. A test case in the school prints table should cover the names-only variant for one school, with Galilei, class 2B, and pupils Cognome345 and Cognome346 each printed once.